When set_id is asked to verify, it checks the new IDs by building a made-up verify request and sending it back through the general verify command. That ties set_id to the verify request format: any change in how verify reads its fields or defaults would quietly change set_id's check. It also leaves unclear which Damiao model set_id verifies with. I want set_id to run the same Damiao and Robstride checks directly on the IDs it has just written. For Damiao, the check should always use the session's model, whatever model the set_id request named. Results and errors should otherwise stay the same.

Right now `set_id_damiao` and `set_id_robstride` finish the same way when `verify` is set. They sleep for `kPauseBeforeVerify`, then call `verify_request`, which packs vendor, transport, motor_id, feedback_id and timeout_ms into a `Json`. That goes to `cmd_verify` along with the target. The verify command then has to read those fields back out and probably dispatches on the vendor to `verify_damiao` or `verify_robstride`. So set_id turns typed values into text and has them read back again, just to reach logic that sits in this same file.

The model question is subtle. `verify_damiao` picks its hints through `model_for_hints(msg, target)`, which reads "model" from the message and falls back to `target.model`. The synthetic request never carries "model", so today set_id ends up on the session model only because a field happens to be missing. If someone later added the model to `verify_request`, or changed the fallback, set_id would start verifying with a different model and nobody would notice. I want that choice to be explicit.

My plan is to move the body of each vendor check into a helper that takes plain typed inputs. `verify_damiao_ids` takes the target, a `VerifyArgs` and the model string. `verify_robstride_ids` takes the target and a `VerifyArgs`. Both sit in the anonymous namespace. I declare them near the top, where `verify_request` lives now, and define each in its own reopened anonymous namespace just after its public wrapper. `verify_damiao` and `verify_robstride` stay as the entry points the verify command uses. `verify_damiao` still resolves the model with `model_for_hints(msg, target)`, so a verify request that names a model keeps honoring it. set_id calls the helpers directly and builds `VerifyArgs{transport, id, feedback, millis(timeout_ms)}` itself. It passes `target.model` for Damiao, with a comment explaining why. `verify_request` is then unused and goes away.

I prefer this to keeping `cmd_verify` and just adding a "model" field to the fake request. That would still depend on the request schema and on whatever else the verify command does before it dispatches. Calling the wrappers with a fake `Json` would also keep the message coupling. A helper with typed inputs is the smallest surface both callers can share.

Some edge cases carry straight over because they live in the helper bodies. The Robstride helper still rejects motor_id outside 1..255 and feedback_id above 255, now also for set_id's new IDs. The Damiao helper keeps its loop over `build_scan_model_hints(model)`, creates a fresh controller for each model, and stops once `op_stopped()` is true and there is already a `last_error`. The timeout used to travel as a raw number in the `Json`; now I convert it with `millis` myself. That conversion needs to match whatever the verify command did, so I should check how `cmd_verify` builds `VerifyArgs`. `verify_hexfellow` is untouched, since set_id does not use it here.

For tests, I want set_id with verify on, for both vendors, to give the same "verify" sub-object as before. A Damiao set_id whose request names a model different from the session's should still verify with `target.model`. A plain verify request that carries "model" should still try that model's hints. Robstride out-of-range IDs should still fail with the same range messages, whether they come through verify or through set_id.